If a search fills the results strip while the main window is in compact form, switching back to the large form shows the strip without its scroll bar. This happens even when the results overflow and need scrolling, so the extra entries can't be reached with the bar. The large form should show the scroll bar whenever the results call for it, however the window got there.

In the compact form, MainWindow hides the search controls and the strip's scroll bar stays hidden. The results model (program().results().scrollBar()) can still report that the bar should be visible once a search returns enough entries. setCompact(false) restores the search widget and captions, resizes the window and reapplies the skin, but nothing in it recomputes the scroll bar. Its visibility was probably last decided while the window was compact, so it stays hidden. The simplest fix is to call updateScrollBar() inside setCompact after the fixed size is set and before applySkin(). I'd rather not make the result-update path aware of compact mode. Refreshing on every form change also covers the reverse case, a strip that shrank or grew at any earlier point.

For the test, I serve a page of eight MATRIX entries, which should be enough to overflow the strip, and switch the window to compact before searching. I assert that the model wants the bar, that the widget is hidden while compact, and that it becomes visible after returning to large. The test needs QScrollBar included.